The credits, main menu and setup screens each keep their own private copy of the white outline colour. The menu and setup screens also duplicate the code that draws the version tag. Consolidate these so there is one shared white and one shared version drawing, and the screens cannot drift apart.

The credits file defines its own kWhite as {255, 255, 255, 0}. fadeIn passes it as the second colour to drawText for every credit at every fade step. The main menu and setup screens define the same white locally. Both of them also draw "V. " and corrivane::kVersion at 640,560 and 670,560 in a red of {200, 0, 33, 0}, each under its own name. Because every copy is separate, a change to one would silently miss the others.

I am moving white into the corrivane namespace as corrivane::kWhite, probably beside kFontFile. In the credits I drop the local constant and pass the shared one. The version tag goes behind a corrivane::drawVersion(screen) helper, and the menu's rest colour is taken from corrivane::kVersionRed. I still need to check where that header puts kWhite, so that the credits file includes it. A test or visual check should confirm that the fade and outline colours stay unchanged.